In the drug-info window, a double-click on a patient row does not reliably open the patient in that row. Right after the acceptance list appears, nothing is highlighted, yet a double-click may not open the row under the pointer. After a day change or a billing refresh refills the rows, the old row index is still remembered. A double-click can then open whoever now stands at that position, and a leftover highlight looks like a selection that isn't real. The row the user sees highlighted and double-clicks should always be the patient that opens.

Today the view wires the patient grid's selection only to QTableWidget::currentCellChanged. That handler maps the table row through GridRowOfTableRow, sets the logic grid's row, and forwards GridPatientSelectCell. The double-click handler ignores the cell it is given and only forwards GridPatientDblClick, so the logic opens whatever FPatientRow already holds. The table reports only changes of the current cell. Pressing a cell that is already current therefore reaches nothing. That is probably what happens on the first row right after the list is filled: the current cell may already sit there with nothing selected, so a click never tells the logic anything.

The second cause is in DrugInfoLogic::ClearPatientGrid. It resets columns and rows but keeps FPatientRow and the grid's current row. After BtnPrevDayClick or a billing refill, the index survives while the patient behind it changes. The existing logic test selectedPatientGoneLeavesTheRowIndex even asserts that FPatientRow stays 2 after the selected patient drops out. That expectation is now wrong and has to become a test that a refill without the selected patient selects nothing.

I keep the fix in two places rather than patching the double-click alone. In the view, I pull the selection handler into one function and connect it to both currentCellChanged and cellPressed. That way the keyboard still selects, and every mouse press selects, the current cell included. The double-click handler calls the same function with its own row and column before forwarding GridPatientDblClick, so the row under the pointer wins even if a press was somehow missed. In the logic, ClearPatientGrid clears the current row and sets FPatientRow to -1. Any code path that re-finds the patient (a refresh, the mode button, a search by number) sets both again. Clearing only in the view would leave the logic's index stale for non-mouse paths.

Edge cases: the shared function still returns early for a negative table row. A single press may now forward GridPatientSelectCell twice, once from cellPressed and once from currentCellChanged. I believe selecting the same cell again is harmless, but that needs a look. After a refill, a double-click with nothing selected must send no request to ORCA at all.

Tests pin both layers. In the logic test, after BtnKaikeiMiClick and after BtnPrevDayClick, both FPatientRow and GridPatient.row() are -1, and GridPatientDblClick records no requests. In the view test, the list appears with no selected items. I drive a real mouse sequence on the viewport: a click, a press, a MouseButtonDblClick event, and a release. The double-clicked row's number and name land in Label1 and Label2, and the opened row is highlighted across its four cells. After a day change the selection is empty, and double-clicking row 0 opens the new day's first patient.